The radix-4 twiddle table builder is only reachable from inside the FFT engine, through the spec table setup. Other code, such as the SIMD kernels that want their own per-lane twiddle layouts, cannot build a radix-4 table of a given order from a quarter sine table. It should be exposed for every supported element type, like the real recombination table builders already are.

The engine already has an internal helper, Radix4Table(m, sine, q, dst), which builds the w^k, w^2k, w^3k table of order m from a quarter sine table of order q >= m. It is probably used only by dspFFTTables while it fills a spec. The SIMD side now wants a precomputed lane-interleaved twiddle layout, LaneTwiddles, built once per element type and vector width. To get it, it has to produce a radix-4 table of the leaf order from a sine table made with dspFFTSineTable, without a full spec or plan. Copying the twiddle maths into the kernel file would risk the two tables drifting apart, so I am adding a thin noexcept wrapper, dspFFTRadix4Table, that forwards to Radix4Table. I am also adding it to DCS_FFT_ENGINE_INSTANCES so that every instantiated T gets it, with a header declaration that documents the 2^m/4 + 1 entry count and q >= m. The caller must size dst as 3·(2^m/4 + 1) complex values. A test should check that the table built with q > m matches the one built with q == m, and that it equals the table a spec holds.